The sources mix headers that depend only on the document model with headers that need Qt widgets, all in loose directories such as app, document and views. Includes resolve ambiguously, some relative to the including file and some from the source root. I want a clear split between core code and GUI code, with every include written from one root, so the dependency direction is obvious and layering mistakes show up.

Today CMainFrame.cpp includes its neighbours bare ("CMainFrame.h", "AppSettings.h", "CChildFrame.h") and reaches others by partial paths such as "document/CBottlewrightDoc.h" and "views/entrylist/CEntryListView.h". That works because quoted includes look first in the including file's own directory, and the partial paths rely on the include directories on the search path. The document, model, setup and entry-list helpers such as TextFitting and PrintBoundary go under core. The Qt-facing pieces go under gui, split into app, common, document, editing and views. Shared widgets and settings like CommandId, ToolbarIcons, AppSettings and HelpWindow leave app for gui/common, and CChildFrame joins the entry list under gui/views/entrylist.

I am writing every include as a full path from the source root instead of keeping bare sibling names. That way a reader sees the layer at a glance, and a core file that pulls in a gui header stands out. Each file then sorts core before gui. The build's include paths probably need a look and trimming down to the root. Tests and benchmarks must be updated the same way, and the helpers/ includes in tests stay as they are. A clean build of the app, tests and benchmarks pins this down. It might be worth adding a check that nothing under core includes gui headers.